Some labels in the UI still use a stock QLabel, which interprets text that looks like markup instead of showing it literally. The countdown overlay, HUD, alerts, sheets, navigation title and several cells should all display their text literally and behave the same way.

Right now CountDownOverlay builds m_label as a plain QLabel inside m_box. A stock QLabel defaults to automatic text-format detection, so a string that happens to look like HTML can be rendered as rich text. Other call sites differ: DoctorHeader::label, detailLabel and the ActionSheet title call setTextFormat(Qt::PlainText) themselves, while ProgressHUD, AlertView, NavigationBar and many others do not. I want one shared QLabel subclass that probably fixes the plain-text behaviour in its constructor. That way no construction site can forget it, which patching setTextFormat into each file would not guarantee.

Because the subclass derives from QLabel, m_label and the other members can keep their QLabel* types, and the factory helpers still return QLabel*. Only the includes, the `new` expressions and some `auto *` declarations change. For CountDownOverlay that means including the new header and constructing the subclass with m_box as its parent. The same swap happens in every file that creates labels. A test should set label text containing angle brackets or tags and check that it displays verbatim. It should also check that word wrap and alignment set afterwards still apply.